When the application is linked statically, the built-in charts other than the demo chart are never installed. Their resource folder looks empty at runtime, so users get only the demo chart. The charts should install the same way they do in a dynamic build.

installBuiltInCharts installs the demo chart first. It then lists the files under kChartResources (":/charts") with QDir::entryList and copies each one into the target folder. The charts are compiled into their own resource, ov_builtin_charts, which resources/CMakeLists.txt defines. In a static link, the linker keeps that resource's object only if some code refers to it. Nothing does today, so the directory listing comes back empty and the loop copies nothing. The demo chart probably lives in a resource that is referenced elsewhere, which is why it still works.

The fix is to call Q_INIT_RESOURCE(ov_builtin_charts) before the listing. I put it in a small static function at file scope, outside the anonymous namespace. Q_INIT_RESOURCE declares an extern function, and that declaration has to resolve at global scope rather than inside a namespace. Calling it in a dynamic build is harmless, and calling it more than once should be fine. The resource name must match the one in the CMake file, so that still needs a check. A test should run installBuiltInCharts in a static build and confirm that more than the demo chart gets copied.